When unpacking a theme fails because a symbolic link or a file stands where a folder has to be created, the user only gets a generic "cannot write" message. The message should name the blocking path and say what to move, delete or rename.

Today the tree knows what kind of thing blocked a folder. failOnTheWay maps a link to LinkInWay and a file or special entry to NotAFolder, and otherwise falls back to a system error. It records only the problem and errno, though, never where the blocker stands. Both platform versions of enterFolder know the path at the moment they fail. The POSIX one can build it from rootPath plus the leading parts of the folder, and the other one already has it. So I pass that path into failOnTheWay and keep it in a member the header exposes as problemPath(). I keep it only for the two in-the-way problems, and fail() clears it so nothing stale survives. I run it through QDir::cleanPath first.

The caller that turns tree failures into outcomes then needs distinct ThemeFailure kinds, LinkInWay and FileInWay. It sets error.path to the blocker, and the extraction loop must not overwrite that path with the file's own. The window's failureReason takes the whole ThemeError so it can name the path. Tests should check that the path names the blocking component, not the file being written, and that it is empty after a system failure.